Opening a data file only runs at byte-scan speed when the file is exactly in the layout the program writes. Any other layout, such as hand-edited spacing, comments, other quotes or a different encoding, falls back to the slow full parse. Reading also only reports success or failure, so a broken file cannot be told apart from one that is refused for a stated reason. Any well-formed file without a document type should read quickly, and every read should say which of these three outcomes it had.

Today `scanFile` and the quick scan both return a plain bool. False covers a document that is not well-formed and also one that is turned away for a reason such as too much depth or too many attributes. The callers and the user cannot tell which happened, and no reason reaches them. I am replacing the bool with a three-way outcome: Read, Malformed, Refused, with a refusal text passed back on the side. Both readers return it, so the choice between them can compare like with like. The shared outcome type and the helpers probably live in the quick reader's header. That means this test file needs that header included.

In the existing test that compares the layout from writing with the layout of the written text, the checks become equality checks against the outcome. Mismatched tags and empty input must both come back as Malformed, not Refused. That is the distinction I need pinned down. I wrap the literal inputs in `QByteArray` explicitly so the call resolves to the byte-array form and does not depend on implicit conversion from a char pointer. The rest of that test should stay as it is: the root name, the child's laid-out text matching the writer's, `hasContent`, and the five list counts. Elsewhere, the quick-reader tests compare root attributes with the parser's now, where before they only checked that the parser found none.